The stub core that tests use only prints its launch report (descriptors, ignored signals, stdin, environment) to standard output. A core's configuration test (-d DIR -t) reports only a failure reason, so tests cannot see how that check was launched. When DIR holds a marker file, the stub should fail that test and put its report into the reason.

Today main takes no arguments. It builds the report of open descriptors, ignored signals, stdin kind and environment variable names, writes it to stdout, and returns 0 whatever it was called with. When the service runs the core as a configuration test, only a failure's message is probably carried back to the caller, so the report is lost. To fix that, the stub has to fail on purpose and put the report on stderr. I gate this on exactly three arguments, -d, a folder, then -t, plus a file named report-test inside that folder. Then the normal runs and the usual config tests of other sandboxes behave as before, and a test opts in by dropping the marker file.

Any other argument shape falls through to the stdout path. The header comment needs a line describing the new mode. A test should create DIR/report-test, run the config check, and assert that the failure reason contains the report fields, for example the descriptor list and the stdin kind. The sandbox helpers probably need a way to place the marker file; that still needs a look.